The recovery progress dialog handles several situations badly. A close request from outside the dialog, such as the taskbar or another program, does not go through the same path as the dialog's own close button, and repeated requests could stack abort questions. When the run is held up waiting for a copy made for a thumbnail or preview, the dialog gives no sign of it. While the run is stopping, the dialog does not say so. The run's destination re-check also needs each scanned volume's file system, not just its name, so that partitions without a drive letter can be told apart.

Today the dialog keeps the scanned volumes as plain names in m_scanned_drives. The destination checks are moving to ScannedVolume, which carries a name and the engine's file system type, so that a folder possibly on an unlettered scanned partition can be refused. The member has to become a vector of ScannedVolume, and the header needs the destination header for that type. ScannedVolume converts implicitly from a single string, but a whole vector of strings does not convert, so whoever fills the member probably has to go through WithFileSystems. That still needs a look. On progress, the timer only shows progress. The worker can block on the engine's slot while a thumbnail or preview copy runs, and nothing tells the user. I mean to have the worker set an atomic m_held_off. OnProgressTimer on the UI thread then compares it with m_showing_held_off and switches the tip with ShowHeldOff, so the text changes only when the state flips.

For closing, I route the close button and an outside WM_CLOSE through one CloseAsked. ShowModal now leaves the owner disabled when the window answers a WM_CLOSE without closing, so swallowing the message while the run goes on is allowed. m_asking keeps a second close from opening another abort question while one is open. m_ending keeps a close that arrives after the worker has ended from asking at all. ShowStopping freezes the bars and changes the tip while StopWorker waits. Tests should cover an outside WM_CLOSE during a run asking exactly once, a repeated close while the question is open, a close after the run has ended, and the held-off tip appearing and clearing.